When a section of 配置.ini is rejected at start-up, the keywords on the sheets its 启用 names are never asked. In an unattended run this is easy to miss. The final console line only says that some sheet's keywords went unasked and to look above, or it talks only about failures or the saved copy. The notification message gives only a general pointer to the run log. Whatever the exit code, the closing line and the notice should name the unusable sections, and the notice should carry each section's start-up explanation, so that whoever reads the result knows which settings to fix.

Today EndUnattended builds one closing line. Code 1 means the results went to a copy: it shows the lead, plus the failure count if there is one, inside OnlyInCopyLine. Code 2 gives the lead with the failure count. Code 3 means keywords were missed, and it prints one of two fixed texts, "本次没有查询任何关键字" or "有工作表的关键字没有查询", each followed by "（原因见上）". None of these names a 配置.ini section. NotifyRun fills TRunNoticeFacts with stopped engines, stale definitions and service lines, and the notice prints only "有关键字没有查询，原因见运行日志" when Missed is set. So a section that start-up rejected, and whose sheets are therefore skipped, stays anonymous in the two places an unattended operator actually reads.

The run side now keeps the unused sections that name sheets of the book as TUnaskedSection entries, each with Name, Sheets and Line, and exposes them through UnaskedSectionsOfLastRun(). In this file I'll add a small helper, UnaskedSectionsWords. It joins the names as "[name]" with "、" and wraps them in the usual "设置 … 无法使用，其 启用 的工作表的关键字没有查询" phrasing. When no sections are affected it returns an empty string, so every branch can test for emptiness. I prefer one phrase used in every branch over a separate output line, because the scheduler-facing contract is that the last line says how the run went. The header comment should say that this last line names the sections whatever the code.

Each branch needs care. For code 1, I collect the non-empty parts among failed and unasked, each followed by "，", and keep the remaining text inside OnlyInCopyLine. For code 2, the section words follow the failure count after "；". For code 3, if there are sections, the line names them, and adds "本次没有查询任何关键字" when queried is 0. If there are none, the old two wordings stay, but now they start with lead instead of a hard-coded "无人值守运行结束" prefix. I still need to check that lead reads correctly there. Code 0 cannot carry sections, because the run side also counts an unused section as a miss, so missed would be true. The code-0 line is therefore left alone.

For the notice, NotifyRun pushes each section's start-up Line, converted to UTF-8, into the new UnaskedSections vector. The notice text then lists those lines under its own heading and drops the generic run-log pointer when sections explain the miss. The other file already has that part.

A test should cover each exit code with and without unused sections. It should check that code 3 with queried equal to 0 and with sections mentions both the sections and "没有查询任何关键字", and that with no sections the code-3 text keeps its old wording apart from the lead. It should check that code 1 joins failure and section parts with "，" in that order, and that the notice carries one line per section and omits the generic pointer sentence.